Posting a numbered cheque on the server takes one more round trip than it needs. The invoices' new paid amounts and the vendor's balance already go in a single statement, but the GL accounts the voucher names are then held for the rest of the transaction in a separate statement. With large cheque runs this extra trip per cheque adds up. Fold the account hold into the same server statement. The results must not change: a missing or deleted account still refuses the cheque with AccountMissing, and a zero cheque with no discount still posts without a voucher.

Today `postNumbered` first calls `payAndLowerBalance`. On the server that runs the `paidAndBalance` batch, a `WITH u AS (UPDATE "APInv" ...)` CTE wrapped around the vendor balance update. Locally it runs one `invoiceWrite` per invoice and then `balance.exec`. After that the code returns early if both the cheque amount and the discount are zero. Otherwise it builds the voucher lines and refuses on the first line with no account. Last it calls `d.accounts.hold(named)` as a separate statement and refuses with AccountMissing if that fails. So every cheque with a voucher costs one statement for payment and balance and a second one for the hold.

The fix is to make the server statement carry the hold too. The batch then has to be sized by two counts, invoice rows and account rows. So I turn `paidAndBalance` into `paidHeldAndBalance` and build it from a `db::BatchStatement::Shape`, not a single int. I still need to confirm that BatchStatement accepts shape-based builders and what the third slot I pass as 0 is for. The text becomes a `WITH` list: an `h` CTE from `accounts.text(accountRows)` and the `u` update, each only when its count is non-zero, followed by the balance update. One point matters here. A plain SELECT CTE that nothing references is probably never evaluated, so the rows would not actually be held. Adding `RETURNING (SELECT COUNT(*) FROM h)` forces it to run and also tells me how many accounts it found. I compare that count with the number of distinct ids I bound, using `RowHold::distinct`. The AP, discount and gain/loss accounts can coincide, and the comparison has to use the deduplicated count. The local path keeps its per-invoice writes and just ends with `accounts.hold(accountIds)`.

Merging the hold means the account list has to be known before the payment is written. So `postNumbered` now computes `voucher`, fills the lines, and records `accountsNamed = false` rather than refusing on an unset account. It then calls `payAndHold` once. After that, a no-voucher cheque returns true, and otherwise it refuses if an account was unnamed or the hold came up short. Before, a missing account was refused after the payment writes had already run. Now it is also refused after the writes. Since a refusal presumably rolls back the cheque's transaction, the outcome should match, but I will check that `refuse` really discards those writes. For the no-voucher case, `converted` and the AP amount are forced to zero and the loop skips everything, so `named` is empty. No `h` CTE and no RETURNING are emitted, `found` stays 0, and the result is true, just as before.

I would rather not keep the hold as its own call and simply batch it some other way. The existing pattern already folds the balance into the invoice update, so extending that one statement is the natural move. It avoids inventing a second batching mechanism.

There are several edge cases. With no invoices but some accounts, only `h` precedes the balance update. If the RETURNING yields no row, `found` becomes -1 and the hold reports false. That happens whenever the balance update touches no row, for example if the vendor row is gone, and it would now read as AccountMissing. That needs a look. I call `q.finish()` after reading so the statement can be reused. The order of the binds must match the text: account ids first, then invoice rows, then the balance binds.

Tests should pin these down on the server path. A cheque with invoices, a discount and an exchange difference should post with the right paid amounts, vendor balance and voucher. Deleting one named account should give AccountMissing and leave no invoice or balance change behind. Accounts shared between lines must not cause a false refusal. A zero cheque with no discount should still mark invoices and post no voucher. An account left unset on a line that carries an amount should still be refused. I would also check that the local path behaves the same.